Posting a batch of deferred lines still reads and locks the all-currency balance and period-balance rows one account at a time, as each line reaches them. Those rows, including the current-earnings account's rows when revenue or expense accounts move, should instead be read up front for all the batch's accounts, one query per table, and the "(?, ?, …)" IN-list text should be shared.

This file builds IN lists with a private helper in an anonymous namespace. The helper turns `count` into "(?, ?, ?)" and is used by `allocationSharesOf` and `findAccounts`, with the values bound through `paramsOf`. The balance-row prefetch I'm adding needs the same text for its `Balance_table` and `Balance_period_table` queries. Writing a second copy there invites drift, so I'm moving the function into the database layer as `db::placeholders`, declared beside `openDatabase`. Both call sites here switch to it. `paramsOf` stays local because only this file uses it.

The behaviour for the existing callers doesn't change. They already return early on an empty list, so "()" is never sent. The new prefetch also returns early when `accnos` is empty, and does nothing unless the rows are deferred. A test should check that `placeholders` gives "(?)" for 1 and "(?, ?, ?)" for 3. It should also check that `allocationSharesOf` and `findAccounts` return the same results as before for several accounts. Finally, a deferred batch should find the prefetched 'A' rows, including the current-earnings account's, already held, without the rows already moved being overwritten.